In a narrow pane, chart titles run past the right edge or collide with other text, and on the current chart the decade labels under the axis overlap one another. Titles should end with an ellipsis when there is no room for the whole text, and axis labels should never overlap, so charts stay readable at small widths.

Each chart paints its own title with a plain drawText into a rectangle, for example WaveformChart, TrendChart and CurrentChart. A plain drawText does not shorten text that is too long. In TrendChart the rectangle is even as wide as the whole size, starting at the plot's left, so a long title runs off the edge. I'll add a protected paintTitle(QPainter&, const QRectF&) to the Chart base class. It shortens the title with QFontMetricsF::elidedText, using the painter's current font, so each subclass keeps its own size and boldness. That means paintTitle must be called after setFont. I'll also forward-declare QRectF in the header. The trend and current charts will give the title room from the plot's left edge to a margin of textPixels * 0.6 short of the right edge, not just the plot's width. The waveform chart keeps its plot-width room.

For the current chart's axis, I'll still draw every decade's grid line but label only every step-th decade. The step is the widest label plus one text height, divided by the spacing between decades, rounded up, with a minimum of one. A test should check that a very narrow title comes out elided, that a title that fits is unchanged, and that labels are thinned only when the spacing is too small for them.